Importing a JSON document into a save slot or into the fixed game data is not all-or-nothing. If one file fails part-way, the files written before it keep their new contents, so the game is left half-changed. Two imports run at once can overwrite each other while both report success. The importer also takes too much from its input. It accepts numbers where a check box wants true or false, and it accepts keys given twice. It has no guard against numbers out of range, deep nesting or endless input, and it echoes huge values back whole in error messages. I want every failed import to leave the game exactly as it was and to say "Nothing was changed." Concurrent imports must never lose a write they reported. Malformed or oversized input must be refused early, in bounded memory, with short, clear messages.

Today the tests for failed writes accept partial results. `failedWriteLeavesEachFileWhole` first runs a full import in a second sample directory to get `m_after`. For each fault it then takes a `written` list and checks that the files named there match that full import and the rest match `before`. So "the soldiers were written before the base file failed" is treated as correct. I want to drop that idea. Any failed step, whether creating a backup, writing the funds patch, renaming `base.dat`, or patching the executable, must leave every game file equal to `before`. The message must end in "Nothing was changed.", and once the fault is cleared the same import must succeed. That final retry matters: it shows the failure left nothing behind, such as a stale lock or a temp file, that blocks the next run.

The hardest case is the fixed data. There the executable is patched in place before `geodata/obdata.dat` is replaced. I move that test row from a Write fault to a Rename fault on `obdata.dat`, so it fails after the executable has already been patched. Restoring the old executable bytes is then required, not something that happens by luck. The GUI tests for templates and fixed data change the same way. They also need a separate step for opening the executable for writing (`OpenToWrite`), so that read and write opens can be failed apart. The order of the `up.dat` steps changes too, because the current file is now read before anything is recreated.

For concurrency I add a writers' lock under `skelvane-backups/`. The backup-content test must now skip `skelvane-backups/writer.lock`. The lock alone does not save a process that read the slot before the other one wrote. So the importer also has to notice that a file changed on disk since it was read. In that case it refuses with exit code 2 and "changed on disk since it was read; nothing was written", instead of writing over the other import's changes. The new test starts two processes fifty times, feeding them documents that touch different soldiers of the same slot. It checks three things: every exit 0 has its values present, every other exit is that exact refusal, and at least one import lands each round. It does not require both to land, so either ordering is allowed.

On input, check boxes (`active`, `in_psi_training`, `two_handed`) must reject a number with "expected true or false, not a number". A duplicate key is an error naming the key, both inside a row and at the top level. Numbers such as 1e400, or a huge whole number for `kills`, are "out of range of any number" rather than being silently rounded or clamped. Nesting deeper than 64 levels is refused, and its path is reported as a run of `/0` segments.

The long-value cases guard the messages themselves. A 100000-byte base name, or a 5000-byte key, is cut to 40 characters followed by "... (N bytes)". This applies both to the quoted value and to the key as it appears in the path.

Finally, input is capped while it is read. Past 64 MiB the importer stops and reports "/: larger than 64 MiB, more than any document holds; nothing was read past that". The test runs both `/dev/zero` and a file with a 100 MB base name. It checks the exact message and that no game file changed. It also checks `RUSAGE_CHILDREN` `ru_maxrss` against 256 * 1024, which is kilobytes on Linux. That figure covers the largest child the whole suite waited for, so the bound holds only if no other test spawns a heavier child. That is probably acceptable here.